Whether a parameter is a gain in decibels, a percentage, or a plain number is currently inferred in the processor. Two gains are recognised by their indices, and percentages by a "%" suffix string. The reverb-type fallback is a bare 1.0. If someone adds a parameter or edits a suffix, the smoothing can silently treat it wrongly. The layout test also only checks the table against itself. Each parameter's table entry should state how it is smoothed, and the host-visible layout should be tested against an expectation written independently of that table.

Right now smoothingTargetFor works out the smoothed unit from several ad-hoc checks. It compares the index with Param::inputGain and Param::outputGain to decide on a dB-to-linear conversion. It compares the kind with toggle, and it calls isFraction, which checks for a continuous kind and a suffix of "%". fallbackValueFor returns 1.0f for Param::reverbType, and nothing ties that number to a particular reverb. The real cause is that ParameterKind::continuous says nothing about meaning, so the meaning gets rebuilt from side details in more than one place.

I'm splitting continuous into plain, fraction and decibelGain, so the table entry itself says how the value moves. smoothingTargetFor then becomes a switch over the kind with no default label. That should let the compiler warn in every switch when a new kind appears, and I'll list plain and choice explicitly rather than let them fall through silently. I could keep the suffix test and just add a list of gain indices, but that leaves display text driving DSP behaviour, which is the fragility I want gone. I'm also renaming the table to parameterTable and its entry type to ParameterInfo as part of this. That means the locals here become info, and the constructor loop that wires rawValues and seeds smoothed from info.defaultValue needs the same renames. For the reverb fallback I'll write (float) ReverbType::plate so the intent is readable. The value should stay 1, but a test ought to confirm that. In readTempo I'm renaming the playHead local to host for readability; the behaviour doesn't change.

Everything that switched on ParameterKind::continuous has to move over too. That includes the command-line assignment parser, which now lists all three numeric kinds before it parses a continuous value and renames its helpers to take ParameterInfo. It also includes the test helper that pushes values away from their defaults. The table definition needs to mark the two gains as decibelGain and the percentages as fraction. I should check there that no "%" parameter is left as plain by mistake, because that would change its smoothing.

For tests, I'll compare the host parameters with a separately maintained list instead of with the table they were built from. That check covers IDs in order, names, the float/choice/switch types, ranges, defaults, default text and choice names. I'd also like a smoothing test showing that the gains convert from dB and that fractions divide by 100.